The benchmark source has a call to RecordContent::write that runs past the line width the rest of the code follows. The line should be wrapped the way the formatter wraps other long calls, so formatting checks pass and the code stays uniform and readable. Behaviour must not change.

In the loop that seeds the wj table with photo records, each iteration looks up the newest id with bench::valueOf on "select max(id) from wj" and then calls RecordContent::write with that id and the bytes. It returns 1 on failure. The whole call sits inside the if condition on one line, and that line is wider than the limit the project's formatting seems to use. The same layout pass is going through the test files, which probably means a formatter configuration is now being applied across the tree.

I will break the call after its opening parenthesis and move the arguments to a deeper-indented continuation line. That is how the formatter handles calls too long to fit. I will not pull the id lookup into a local variable, even though it would read more cleanly, because that changes the code rather than its layout. Nothing about behaviour changes, so the only check is that the benchmark still builds and the formatter reports no difference.